VideoWindow and TeletextWindow each carry a nearly identical window procedure: look up the owner from the window's user data, repaint on a custom refresh message, paint on WM_PAINT, otherwise fall back to the default. The duplicates can drift apart. One shared behaviour is wanted, keeping VideoWindow's extra step of clearing its pending flag.

Today VideoWindow::Proc reads the owner pointer from GWLP_USERDATA. On kMsgFrame it clears pending_ under mutex_ so the converter may post the next frame notice, then invalidates the whole window. On WM_PAINT it calls Paint. Everything else, and every message before the owner pointer is set, goes to DefWindowProc. TeletextWindow::Proc does the same with kMsgRefresh, but it has no flag to clear.

I'll lift this into a template next to ChildWindow. The template takes the refresh message id, a callable run on the owner before the invalidate, and a pointer to the owner's paint member. A virtual base class would force both windows into a hierarchy just for their procs. A plain callable keeps VideoWindow's locked reset of pending_ local to it, and teletext passes an empty lambda. The lambda has to reach the private mutex_ and pending_, which works because it is written inside the member Proc. The order stays as it is: the flag is cleared first, then the window is invalidated. A null owner still falls through to the default. A test should confirm that a frame notice clears pending_ and triggers a repaint, and that messages arriving before the user data is set get default handling.